Today a long seam check cannot be cancelled, and it reports no progress. Every seam is now to be checked in the finished output, so that check decodes many frames. It should report each frame it compares to the same watcher that re-encoding already reports to. It should stop promptly when the watcher says stop, failing with no reason, just as a cancelled re-encode does.

Right now the ReencodeWatch comment says it is told only of frames Reencode makes. Its FrameMade returning false stops a re-encode, and Reencode then fails with *why empty. CheckSeam walks the reencoded plus copied frames with no hook. It returns false only on a mismatch or a decode failure, and then it always fills *why. Until now seams were tried on a small trial file covering a few copied frames, so that was cheap. With the check moving to the whole output, a user's cancel could sit ignored through a long decode.

So I am extending the contract of the existing watch rather than adding a second callback. Watch(watch) already hands the coder a ReencodeWatch, and reusing it keeps cancel and progress on one path. The coder implementation probably calls FrameMade after each compared frame and clears *why when told to stop. The header needs to document three things. FrameMade now also fires from CheckSeam, on the thread that calls it, which can differ from Reencode's thread. CheckSeam can return false with *why empty. Watch covers both methods. Callers must read an empty why as a cancel, not a bad seam. A test should cancel mid-check and expect false with an empty why.